The runtime's frame accessor hands back only the last composed desktop, which can be stale if something has changed since the last paint. Forms cannot be raised or lowered in the z-order. The runtime also does not track the mouse cursor to show, the hovered control, or tooltips. Callers should always get a current desktop picture, and these missing behaviours should be in place.

Right now `frame()` is a const getter that returns `frame_` as it was last composed. When `dirty_` is set, for example after `invalidate()` or `formOrderChanged()`, anything reading the frame, such as a test or a screenshot, sees out-of-date pixels until `paintNow()` runs. I am making `frame()` non-const so it can compose first when something is dirty and then return `frame_`. I am not forcing every caller to call `paintNow()` itself, because that is easy to forget. I also need `raiseForm` and `lowerForm`, since Form's `bringToFront`, `sendToBack` and `show` now delegate z-order changes to the runtime.

The `sleeping_` counter becomes `depth_`. That is probably a nesting depth for re-entrant loops, but its use still needs a look. For cursor tracking I am adding `shownCursor_` and `cursorSet_`. For tooltips I am adding `hover_`, a timer, a shown flag and a position. A form destroyed while hovered must not leave `hover_` dangling, so `formDestroyed` should clear it. Tests should pin down three things: `frame()` reflects an invalidate without an explicit paint, raise and lower reorder forms, and the tooltip appears after hovering and goes away when the mouse moves.